The rig's device end sometimes cuts a frame short. When the line's thread is late handing bytes on, the device hears a gap that the line never made and ends the frame on that false silence. The receiver needs a way to tell a real line silence from a line that still owes it bytes.

Today TLinePath keeps pending_ bytes, each with a Due time. NextDeadline tells the line's own thread when to act. Nothing tells an outside receiver when the next byte will actually reach it. TRigLine::Loop polls the port and, on every wake, feeds collector.Idle with the current time. If the virtual line's thread runs late, the collector sees a pause as long as the silence threshold and closes the frame, even though bytes are still on their way.

I want a const query on the path that gives the Due time of the oldest pending byte that will really arrive. That means skipping bytes whose frame is Dropped and returning nothing when the line is cut. NextDeadline can't serve, because it also counts dropped bytes, the held state and closeAt_. The lookup by frame index needs a const overload of FrameOf. TVirtualLine exposes the query per direction through Run. The rig loop asks it before the collector's Idle check, then reads the port once more, since a byte may have been handed on in between. A test should pin down four things. A due time that has already passed is still reported until Deliver is called. A dropped frame gives nothing. A delayed frame shifts the time. A cut line gives nothing.